The seeding tool can only fill the machine with synthetic entries, which do not behave like real installed software. We want a realistic catalogue of a chosen size and tag: real entries, usage records and files, working uninstallers and programs with icons. It should be seeded with `--realistic N --prefix NAME` and removed again with `--remove-realistic NAME`.

Today the header offers SeedSynthetic and RemoveSynthetic, along with the hand-written catalogue functions. None of them gives a large set of entries that looks like real software in the system's own catalogues. I am declaring SeedRealistic(count, tag, uninstallerExe) and RemoveRealistic(tag). Seeding replaces any catalogue that already carries the same tag. Removal has to work whatever count was seeded, and anything already gone is not an error.

With thousands of entries, copying the uninstaller for each one would cost disk space and time. So each uninstaller becomes a hard link to one copy, and the programs link to system programs that have icons. The new `programs`/`programs32` variables probably serve that purpose. Folders are created once per path through a set, so WriteFileBytes and CopyUninstaller no longer create their parents. Every caller then has to create the folder first, and the existing seed path still needs a check for that. The command line rejects a tag that is empty or contains a slash. Tests should cover reseeding with a different count, removing twice, and linked files that exist and point to one uninstaller.